The X event test helpers can only send a complete left click: a press and a release of button 1 at one point, with the queue settled after each. A new test for the Navigator and Preview views has to act like a user who keeps working while slowed render passes are still running. That means pressing, dragging and releasing, and turning the mouse wheel, with events queued while the program is busy. Scripts need a way to send single button presses and releases for any button, and pointer motion with or without a button held.

Today `click` loops over ButtonPress and ButtonRelease and builds each XButtonEvent inline. It fills in root, button (fixed to Button1), state (Button1Mask on release, 0 on press), the window and root coordinates and same_screen, then calls `send` with the matching mask and settles. Nothing sends a lone press, a lone release or a motion event, and the button cannot be chosen. A script that wants to drag the navigator view or scroll the preview with the wheel while a render pass is running has no way to do it.

I will pull the body of that loop out into `sendButton(window, x, y, button, press)` and let the state be derived from the button, as Button1Mask shifted by button - 1 on release. For Button1 this gives the same value as before. `click` then becomes a loop over press and release that calls `sendButton` with Button1 and settles after each, so its behaviour stays as it is. The new helpers themselves never settle. That is the point: the caller can queue several events while the program is busy and decide for itself when to dispatch. Buttons 4 and 5 are the wheel, so a wheel step is a press and release of those.

`sendMotion` builds a MotionNotify in the same way. Its state holds the held button's mask, or 0 when button is 0, and it is sent with ButtonMotionMask | PointerMotionMask if a button is held, otherwise PointerMotionMask alone. The declarations and a comment go into the header next to `click`. Existing `click` tests should keep passing, and the new session test will exercise drags and wheel turns.